Several output tests reset the profiler's run counters by hand, clearing mpProfileZaehler and zeroing uNoProfile one field at a time. Each test has to know the profiler's internal state, and a new counter would leave tests carrying state over. Resetting should be a single call owned by the profiler module.

The objektdatei test's loop over usage counts clears NInternalsAusgabe::mpProfileZaehler and sets uNoProfile to 0 before each case. The profiler test and the output fixture's SetUp and TearDown repeat the same two lines. The reset knowledge is copied into every caller, so if the profiler gains another per-run counter, each copy has to be found and extended. Miss one and a case quietly inherits counts from the previous case. I am giving the profile module a reset function, vfnProfilZuruecksetzen, that empties the counters but leaves the category tables (mpProfilerTypen, mpCalcTyp) alone, and all four sites call it.

This follows the direction the fixture is already taking with the options and message reset helpers. Here the change is only the swap in the loop. Behaviour does not change: the expected " Genutzte Objekte" line endings for each count, including the 100 % case, still have to match exactly. That match is what shows the reset still gives each case a zero start.